In the thumbnail control, property saving and loading, selecting the cell under a click, and sizing the inner frame when a new page is added are each handled in more than one place. The copies can drift apart, so clicks, scroll-bar visibility and saved settings may behave inconsistently. Each should have one consistent behaviour.

The class already has small helpers: hitTest maps a page coordinate to a cell index, drawBox and clearBox handle the highlight, and basketHook keeps shared state in a static accessor. Probably both pageMouseDown and pageDblClick repeat the hit test, box clearing and redrawing. CheckPageCount and V_Scroll_Change probably each work out the inner frame height and whether the QScrollBar shows. The list of persisted properties likely sits inline in the load and save code. I plan one selectCell(page, x, y) that both click handlers call and that returns the chosen index. I also plan fitFrameToPage(ThumbPage *last). It grows the frame to hold the new last page, or keeps the viewport's height, and returns true when the content scrolls, so the scroll bar state follows from a single answer.

For properties I use a static persistedProperties() returning a vector, following the basketHook pattern. PersistedProperty is forward-declared so the header stays light; the entries are defined elsewhere. Edge cases: a click that hits no cell must clear the box and not select a stale one. A page whose bottom exactly meets the viewport should still need a look at whether it counts as scrolling. Tests should pin down that single and double clicks select the same cell, that scroll-bar visibility matches the returned flag, and that every persisted property round-trips.